Loading a saved table checks each index tree and rebuilds the ones that do not hold. The zlib round-trip test of the diary table does not yet confirm that a tree the table wrote itself passes that check. Such a tree should load as written, with nothing rebuilt, so that a stricter check cannot quietly turn every load into a rebuild.

The round-trip test saves the diary through zlib into a fresh database. It already compares the rows read through "ByShortDate", validates the primary index, and compares object ids and stored bytes. It says nothing about whether loading rebuilt any index. The loaded-index check is now stricter: besides order, uniqueness and each record's own key, it asks that separators lead a search to every key. If that check were too strict, or misread a healthy inner node, every load would rebuild the index. The contents would still match, so the existing comparisons would not notice.

I add one assertion that `loaded->RebuiltIndexes()` is empty, next to the primary index validation, with a message saying a tree the table wrote holds when loaded. The record-integrity test covers the opposite case: it corrupts a root separator and expects exactly "ByShortDate" to be rebuilt and searchable. Together the two tests pin the check from both sides.